Handing out small items through the look-ahead is slow. Every item the caller takes wakes a worker, and every item a worker finishes wakes everyone waiting on completion, even when nobody is waiting for that item. When each item is cheap, the threads spend more time being woken than working. Wakeups should happen only when they pay off: workers should start when enough work has built up ahead, and the caller or a halt should be woken only when what it waits for is ready. Ordering, halting and throwing away results must behave as before.

Today Take sets next_ and calls wake_.notify_one() unconditionally, on the idea that the window moved by one item. When a worker finishes it calls done_.notify_all(), which wakes the caller even if it is blocked on another item, and even if it is not waiting at all. For cheap items, each step pays for at least one futex wake and a context switch. The waiters on done_ that matter are Take, waiting for one item to become Done, and Halt, waiting for running_ to reach zero. Other waiters on done_ probably exist elsewhere, and I still need to check them.

I will make both signals targeted. Workers count themselves in idle_ around their wait. Take wakes one only if some worker is idle and WaitingInWindow(), which counts Waiting items from next_ to next_ + ahead_, reaches a small batch. Anything not picked up the caller runs inline anyway. Because that count can never exceed ahead_, I need to confirm that windows narrower than the batch still get workers through some other wake path. On the done side, Take records the index it blocks on in awaited_, and Halt sets halting_ while it waits. A worker notifies only for that index, or for the last running item during a halt. Both flags are read and written under mutex_, and wait checks its predicate before blocking, so an item finished before awaited_ is set is not missed.

The tests relied on 20 ms sleeps to let workers get ahead. With lazier wakeups that is no longer guaranteed, so they should poll with a deadline for the condition itself: a later item having run before Halt, and more than one Counted being alive before a stop or a new Start. A test should still pin down that nothing done ahead survives a halt and that every item is taken in order.